Every TLS connection the SDK opens runs a full handshake: the certificate exchange, key exchange and chain or pin checks happen again each time, even for repeated requests to the same host and port. That adds latency, which hurts most in the MCP server's many short requests. Let connections resume a recent session with the same origin, but only when the trust settings (anchors, pins, insecure mode) are unchanged, and keep pin and trust results correct across resumption.

Today the handshake calls br_ssl_client_reset with resume set to 0, so nothing is ever reused. After run_handshake it reads the peer key from the validator, computes peer_pin, then sets pin_ok and trusted. Plain resumption would break that. A resumed handshake shows no certificate, so get_pkey has nothing to report and the pin or trust verdict would be wrong. My plan is a small in-memory cache in a new source file. It holds at most a fixed number of slots and evicts the least recently used. Each slot is keyed by host and port plus a digest of the trust settings in force, and it stores the session parameters together with the peer_pin, trusted and pin_ok results of the full handshake that made it. On resumption those results are copied back into conn. The session is compared with the one offered to decide whether the server really resumed. Declaring these in the internal header needs tq_conn, so it includes sdk/tq_conn.h.

The key must change whenever the pin list changes. For that I add tq_pins_fingerprint: a hash over the active list, lower-cased to match how pins compare. A session is kept only when its checks passed: the trusted-or-pinned path, the insecure path, and the pinned rehandshake. The cache stays off by default and turning it off wipes it. Tests should cover a second connection resuming, trusted, pin_ok and peer_pin carrying over, and no reuse after a pin or anchor change or with the cache off.